When the data file is encrypted, the "auto log-in at start" setting cannot work. That setting is stored inside the encrypted file, so every start still ends at the password prompt. Users who choose both encryption and automatic log-in get a prompt they asked not to see, and nothing tells them why. I want an encrypted file to log in by itself at start by keeping its key in the desktop keyring (Secret Service). Where no keyring exists, the password settings dialog should refuse the combination with a clear message instead of accepting it.

Today, `PasswordSettingsDialog::onChange` validates the inputs and stores the new password and settings. It restarts the logout count if the minutes changed, then calls `rekeyDataFile` with the encrypt choice worked out inline from `encryptCheck_`. It saves through `saveDataFileOrReport`, shows "ﾊﾟｽﾜｰﾄﾞおよび設定が変更されました。" on success, and accepts either way. On the start side, a data file that reports `NeedsMasterPassword` always leads to `logout()` and `showPasswordPrompt()`. The auto-login flag is only readable after decryption, so an encrypted file can never honour it. That is the cause: nothing outside the file holds the key.

The fix is to keep the file's key in the desktop keyring and try it at start before prompting. The dialog needs a `KeyRing&` through its constructor, stored as `keyRing_`, so whoever builds it must pass the ring. That is probably the tray controller, which itself gains a `KeyRing&`. I check the combination first, before any state is touched. If the file is to be encrypted, `autoLoginCheck_` is checked, and `keyRing_.available()` is false, I show a critical message naming both options and return. I prefer refusing at this point over letting the start quietly fall back to the prompt, because a silent fallback looks like a broken setting. I hoist the encrypt choice into a local `encrypt` so that the check and `rekeyDataFile` use the same value.

After a successful save I call `keepKeyForAutoLogin(state_, keyRing_)`. It returns an optional failure reason, and on failure I show a warning that the next start will ask for the password, with the reason appended. The key is stored only after the save succeeds. A failed save now returns right after `accept()`, so the keyring never holds a key for a file that was not written. I record `wasEncrypted` before rekeying and touch the keyring only when the file is or was encrypted. A plain file then never contacts the keyring, which might ask the user to unlock it. Turning encryption off still reaches the keyring, presumably so the kept entry gets cleared; that behaviour of `keepKeyForAutoLogin` still needs a look. A keyring failure is a warning, not a reason to undo the password change.

Around this, the tray controller tries `openWithKeptKey` at start and calls `login()` when it works, otherwise it logs out and prompts as before. `TrayServices` gains a `keyRing` shared pointer. When none is given, `TrayApp` fills in a `NoKeyRing`, so existing tests keep the old prompt behaviour. The real `SystemServices` supplies a `SecretServiceKeyRing`.

Tests should pin down the following. A start on an encrypted file without a keyring still shows the prompt, which the test kit can now count through `shown`. With a working keyring and a kept key, the prompt is never shown and the program logs in. The dialog refuses encryption plus auto-login when the ring is unavailable and leaves the settings unchanged. A plain file never touches the keyring. A failure to store the key produces the warning while the password change still stands.